The one-line text field on the Linux surface only lets you append at the end and remove the last character. This makes the path prompt tedious. To change a suggested path such as "/data/First Sound.fxp" you have to backspace through the whole thing. There is no selection, no caret movement with Left, Right, Home or End, no clicking to place the caret, and no way to paste a path from the clipboard. I want the field to open with its text selected, so that typing or pasting replaces it, and to support caret movement, Delete, clicking in the field and Ctrl+V / Shift+Insert paste. Pasted text should be filtered like typed text.

Right now the field holds mText and only grows or shrinks at its end. Backspace calls PopCodePoint, which drops trailing continuation bytes up to and including a lead byte. A press inside the field only sets mPressedInside. The tests reflect that model. The value-prompt test sends ten Backspaces before typing. The path prompt test sends start.size() Backspaces before typing a whole path. Neither test can express editing in the middle of the text, because the field has no position to edit at.

What's missing is a selection and a caret. I'll give the overlay an anchor and a caret as byte offsets, both set at open to span the whole text. Every edit then works on the range between them. A typed character, a paste, Backspace and Delete replace the selection. When the selection is empty, Backspace and Delete remove one character on either side. Left and Home drop the selection to its start; Right and End drop it to its end. A press inside the field places the caret at the click's x. Caret motion has to step over whole characters. The old PopCodePoint only handles the end, so I'm replacing it with NextCodePoint and PrevCodePoint built on WDL_DecodeUTF8. That way a malformed byte counts as one character, which matches how the text drawing reads it. Placing the text myself means drawing with a copy of the style aligned near and doing the alignment or scrolling in the overlay.

I considered implementing paste as a loop of KeyDown(kChar) calls. I'm going with a PasteText entry point on IGraphicsLinux instead. It takes UTF-8 in one go and replaces the selection once. It also lets the X11 view feed clipboard text in from a SelectionNotify. On that side, Home and End (including the keypad versions) become new key codes. Ctrl+V and Shift+Insert request the CLIPBOARD as UTF8_STRING, falling back to STRING. While a field is open, Control with any other character must type nothing. The keypad needs its looked-up symbol so Num Lock decides between digit and move. The script parser should also learn "home" and "end".

Edge cases the tests should cover follow from that model. A paste goes through the same character filter and length cap as typing. Pasting "1x2\t3456789" into a cutoff field yields "1234567", and "-a5\n" into a steps field yields "-5", with no emptying first. For the path prompt, pasting "/pasted/x\n" keeps "/pasted/x": the newline is dropped, not treated as Return. Typing with no keys first replaces the selected start entirely. Left or Home then typing "/x" prefixes it, giving "/x/data/First Sound.fxp". Right then "2" appends. End then Backspace removes the "p" before typing "b". Home, Right, Delete removes the "d" before typing "D". A lone Backspace or Delete on the selection empties the field. Clicks at the field's left and right ends must behave like Home and End.

In the test I'll describe each case by a list of keys, with sentinels for "empty by backspacing", "click at start" and "click at end". The list defaults to the old emptying so the existing cases keep their meaning. I'll add an optional expected held text for cases where the field ends up holding something other than what was typed, plus an optional pasted string.

I also want to check that the selection is actually drawn. Right after opening, the pixel just inside the field's top-left should show the field colours swapped, i.e. the light text colour 232, 232, 235 behind the text. I'll save a screenshot of the first case into GUI_TEST_OUTPUT, creating the directory with mkdir, so the look can be inspected.